The reconfiguration tests include a one-off edge case about an address text that fills its whole field. Other unrelated suites carry similar stray edge cases. I want these suites to test only their own subject so each file stays focused and easy to maintain.

In the reconfiguration suite, ReconfTest has a test named AnAddressFillingItsFieldMovesWhole. It writes a raw object keyed VIW 00001 00000 00000 whose address is "%IW1.0" followed by 30 zeros. It then moves %I1.0 to %I3.0 and expects the live row "%IW3.0" plus that tail to carry the key VIW 00003 00000 00000. This is the only thing in the file that needs AppendRawObject, which is why it includes support/raw_rows.h. The other files carry the same kind of stray edge case: a full-width address in batch listing, a too-long base path, code-page upper-casing, and the dialog closing at once.

I am dropping the test rather than rewriting it in terms of Move and LiveRow alone. Without raw row writing it cannot build a row that fills its field, so the include goes with it. I still need to check that nothing else in this file uses raw_rows.h.

The parameterized lock cases and ReconfIndependent stay as they are. After the removal I need to make sure the file still compiles and that the remaining reconf tests still pass unchanged. I also need to check whether field-width coverage for moved addresses is kept elsewhere, or whether it is given up on purpose.